The headless check command only handles POP3 and IMAP4 accounts. A web-mail (Portalpost) or Exchange account named on the command line cannot be checked there, even though the desktop program checks it. Its failure line also makes no sense. Web-mail result codes get the POP/IMAP wording. An Exchange account whose log-on fails gets only "no result". An account whose plug-in has no matching category or profile gets blamed on its password.

Wanted: the command checks these accounts the same way the desktop does and reports each outcome in words that fit the account's kind. It must never wait for an answer that nobody is there to give.

Today `HeadlessCheck::Run` builds a `CAccountManager` with no plug-ins. The engine it gets has only the POP3, IMAP4 and dial-up parts. No web-mail or Exchange checker is wired in, so those accounts cannot be checked here at all. The reporting side assumes one code table: `ResultLine` and `FailureLine` call `CheckResultMeaning` for every account kind. When there is no summary they fall back to `o.why` or "no result". `NotUsable` consults only `AccountFileProblem` before it concludes that the password does not match the account list.

The fix starts by giving the command the same plug-in source the desktop uses. The constructor takes an optional `shared_ptr<const AccountPlugins>` and defaults to `LibraryAccountPlugins`, so a test can inject fakes. That object goes to `CAccountManager`, and the engine parts get a `PortalpostLibrary` and a `MapiprobeLibrary`. The Exchange library needs the merge sink, so I create it right after the sink and keep a handle to it. After the engine ends I call `LogoffIfLoggedOn`, and that has to happen before `sink->Stop()`. The log-off waits for a delivery that may be under way, and only the merge thread can finish that delivery. If the sink stopped first, the log-off could hang. The daemon-style front needs the same ordering, and I'll make it match.

Exchange plug-ins can ask "try again?" when a log-on is refused. Headless, nobody answers, and a blocking or looping dialogue would stall the command. I install a `HeadlessDialogueBackend` whose answer is `kDialogueIdCancel` for the duration of the run, then reset it to null afterwards. With Cancel as the answer, a refused log-on ends the check without a summary. That is why `NoSummaryReason` reports "not logged on (the log-on failed or was cancelled)" for Exchange when nothing else explains the gap. A real `why` from `Settle` still wins over that text. I also set `parts.loadAll` to load the table with `LoadAll("", 0)`. The intent is that the Exchange account the desktop logs on to at start-up is not logged on to here unless it is named. I should check in the engine that this override really suppresses that log-on.

For wording, each `Outcome` records the account's kind. `Progress` fills it in from the `Snapshot` row when it confirms the account is present, under `lock_`, because outcomes are touched from worker callbacks. `Meaning` picks `WebMailResultMeaning` for `kKindWebMail` and `CheckResultMeaning` otherwise. Both output lines now use it, including the prefix test that avoids repeating the meaning before a server reason. One catch: the kind is set only for names found in the table. Anything settled as "not in the account table" keeps kind 0, which is harmless because it has no summary.

For `NotUsable`, I keep `AccountFileProblem` first. If it finds nothing, a new `PlugInProblem` reads the account file through `CAccountFile::ReadAccountFile`. It returns empty unless the read returns 1. It then reports a Portalpost category the plug-in doesn't offer, a missing mail store for Exchange (`MapiPresent` false), or an Exchange profile not offered. Checking `MapiPresent` before the profile gives the more basic reason first. Only when all of these come back empty does the password message remain.

Tests with fake plug-ins should cover several cases. A web-mail account's code should be rendered with web-mail words. An Exchange account whose log-on is cancelled should get the "not logged on" reason on both stdout and stderr. A missing category or profile, and an absent mail store, should each produce the specific "not usable:" text and not the password text. The run should return without hanging when a plug-in asks a question. Finally, the dialogue backend should be cleared once `Run` is done.